Our shared test helpers (temp directories, firm fixtures, the shipped template, PDF inspection, modal-dialog answering and the rest) sit in a namespace called `testing`, the same name GoogleTest uses. Inside our project namespace, `testing::` silently means our helpers, not GoogleTest. Anyone who wants a GoogleTest type has to remember the leading `::`, and a helper can easily be mistaken for a gtest facility when reading. Please give the helpers a namespace name of their own, and update every test that uses them. Test behaviour must not change.

The tests throughout the suite reach their helpers through `testing::`: `testing::AddFirm`, `testing::ShippedTemplate`, `testing::TempDir`, `testing::PdfPages`, `testing::PdfInfo`, `testing::FileBytes`, `testing::ModalAnswerer`, `testing::CommandOutput` and others. Some files call them fully qualified. Others pull them in with using-declarations at the top of the anonymous namespace inside `tolvar`. The invoice command test already shows the trouble. Its fixture derives from `::testing::Test` with an explicit leading `::`, probably because a plain `testing::Test` written inside `tolvar` resolves to our helper namespace and finds nothing. That shadowing is the underlying problem. Two unrelated namespaces share one name, and which one an unqualified `testing::` means depends on where the code sits.

I could keep the name and insist on `::testing::` for every GoogleTest reference. That depends on discipline, and a reader still has to stop and work out which `testing` a line means. Wrapping each use in local aliases only hides the clash. Renaming the helper namespace removes the ambiguity at its source. I am going with `test`: it is short, it still reads as "test support", and it keeps the call sites about as compact as they are now. Before settling on it, I need to confirm that nothing else in `tolvar` is already called `test`, and that no using-directive would bring such a name in. Otherwise I just trade one collision for another.

The change is mechanical but wide. The preview dialog tests need `SixtyFirms`, the print tests, the paper-size tests, the saved-report test and the file-export test switched over. The prepared-report file tests, the template reader tests, the invoice command tests, the PDF exporter tests and the CSV/spreadsheet tests need the same. Their using-declarations for `AddFirm`, `PdfInfo`, `PdfPages`, `PdfText`, `ShippedTemplate`, `TempDir`, `BuildReport`, `NumberedFirms`, `ReadBack` and `TestFirm` change too. The workbook helpers `ReadWorkbook` and `ReadWithOpenpyxl` have to move along with the rest. The helper headers and sources that declare the namespace need the rename as well. I still need to look at those to make sure every declaration and definition moves together, including any free helpers that are defined out of line.

One point needs care. GoogleTest's own `::testing::Test` in the invoice command fixture must stay exactly as it is, because it refers to gtest and not to our helpers. The same goes for any other real GoogleTest uses such as matchers or `::testing::` environment hooks. A blind search-and-replace on `testing::` would wreck them. I will only touch references that resolve to our helpers. The TEST and TEST_F macros already qualify fully, so they are not affected.

After the rename, an unqualified `testing::` inside `tolvar` reaches GoogleTest again. The explicit `::` in the fixture becomes optional, though harmless. I am leaving it alone so this change stays a pure rename.

No behaviour changes, so I am not adding a new test. The existing suite is what pins this down. Everything has to compile, which proves no stale `testing::` helper reference is left. The same tests have to pass unchanged: page counts in the printed PDFs, paper sizes in `pdfinfo` output, the saved `.tzr` round trip, the refused damaged files, and the template write-back checks. Any failure there would point to a helper that got lost or bound to the wrong name during the move.